Exporting a catalogue that came from a file of another order is slow. Such an import stores each block's rows together, but the blocks sit in a different order from the one the TDS file needs. The export then treats the table as out of order and takes the general, slower way of collecting each group's rows. When every group's rows are contiguous, the export should write them group by group at about the speed of an in-order catalogue. The file must stay byte for byte what it is today, including for rows of undescribed groups and tables without a block-name index.

Today writeInStoredOrder tries writeInOnePass twice, first with two readers and then with one. writeInOnePass finds the block-name and row-number columns, then probes the first 2000 rows by rowid with a StoredOrder. If the stored order does not match the ranks, it gives up with OutOfOrder, and the code drops to the per-group parts path. A catalogue whose first registered group was stored last fails that probe at once, even though every group's rows are still contiguous and in row order. Only their sequence differs.

I want a second strategy between the single pass and the parts fallback. If each group is one contiguous rowid span, then the span runs from the group's MIN(rowid) to its MAX(rowid) for that BL_NAME. Those two numbers can be found through an index without reading the table. Listing the spans in registration order gives a vector of RowRange, and writeRanges already writes exactly that, with or without two readers. The single pass builds ranges the same way, so I can reuse writeRanges instead of adding a new writer. To list the spans in the file's order, GroupRanks must keep its names in order, not only the hash from name to rank. I'll store them in a list next to the hash and expose it. The column search in writeInOnePass moves into a static StoredOrder::of, so both strategies build the order the same way. writeInStoredOrder then loops over both member functions, each tried with two readers and then one. An OutOfOrder result moves on to the next strategy.

The MIN/MAX lookups are cheap only with an index whose first column is BL_NAME. The index must not be partial, and it must use plain binary collation so that a lookup for one name reads only that name's entries. Without such an index, every lookup would scan the whole table, so I return OutOfOrder early. A Schema::isIndexed helper over pragma_index_list and pragma_index_xinfo answers that.

Correctness cannot rest on the spans alone, so I check at three points. First, a registered group with no rows gets NULL ends and is skipped. Second, each span is computed in unsigned arithmetic so that any two rowids give an exact width. A span wider than the rows still uncounted, or a total unequal to COUNT(*), means the spans overlap, leave gaps, or miss rows, and I return OutOfOrder before writing anything. Third, while writing, the StoredOrder refuses any row out of place inside a range, for example a foreign group's row or a row of no registered group. After a Written outcome, I also compare the handled count with COUNT(*), so that a row left outside every range, and so never written, turns the attempt into OutOfOrder. Each failure goes through restart(), which resets handled and the output, and then the next attempt or the parts fallback runs.

Rows of unregistered groups are the tricky case. They belong after every described group, but this strategy makes no range for them. If they lie between spans, the total check catches them. If they lie inside a span, StoredOrder rejects them as they are read. Either way the export falls back, and the file stays the same.

The test storageOrderNeverChangesTheFile should show that the output is unchanged in each case. The cases are: the first group stored last, now served by the span path; the same layout after dropping Articles_BL_NAME; rows of an undescribed group stored between groups that are out of order; and rows of an undescribed group moved inside another group's rows, renumbered without gaps so that the total still matches and only the order check can catch them.